Today the CLI's help says nothing about the shared line database. assign only knows a local serial counter file, and set, reboot, set-mac, eeprom, assign and verify leave no rows in that database. A station that runs these from the command line should be able to name the line database and draw the MAC from its pool. It should also have every write recorded there before it is sent, and the help has to say how all of this works.

The command table and Help() text are the user-facing description. Right now assign's usage is "MAC|--only --prefix AA:BB:CC --serial-file FILE", and the general notes go straight from "set, set-mac and assign take --confirm." to the 'vellora-cli COMMAND --help' line. The other commands are gaining line-database support. LineOptions::ResolveIfNamed decides whether a database is named, by --line or by a VELLORA_LINE that is not empty. VerifyCommand builds a LineRecord and writes the label check before it prints. LineDatabase gains NextNumber alongside TakeNumber. The help has to match all of that, or nobody will find it.

For assign, I am extending the usage to "--serial-file FILE|--line CONNINFO". The description says the next number comes either from the counter file or from the database's pool for the prefix. The text runs onto a second line with an indent so it fits with the other entries. In the general notes I am adding a paragraph on four points. First, --line CONNINFO defaults to $VELLORA_LINE when that is set. Second, --station NAME defaults to the host name; that default is probably resolved elsewhere and still needs a look. Third, it names which commands record rows. Fourth, a write's row is stored before the write leaves, so a write whose row cannot be stored is not sent. That last rule is the contract TakeNumber and the Sending row describe, and users need to know it. I am not restating the refusal of --station without a database; its own message covers that. A test should check that the help output contains the new assign usage and the --line paragraph.